Today the save/load screen, and a few other screens, construct a script command object only to pull a couple of variables or bytes out of the system flag file. Save-file handling, meaning flag file reading and writing, slot tables and thumbnails, is spread across screen code and script command code. We want one home for save storage that screens can call directly, without going through script command machinery.

In ISaveLoad::OnOpen, after LoadSlotTable, the code builds two temporary CFuncFlag objects and calls LoadVariablesFromFile(0, VARIABLE_SAVE_MADE, 1) and then the same for VARIABLE_SLOT_SAVE_MADE. That pulls in script command headers for a screen that only needs a small range copied from flag file 0 into the live state. The slot table and thumbnail headers also sit under screens/system, even though the command code uses them as well.

I am moving the flag file reading, range loading, slot table and thumbnail code into a save module under script/save. CFuncFlag becomes a thin caller of SaveStore. In this file I include the new headers and call SaveStore::LoadRangeFromFile on FlagArray::Variables, source file 0, count 1, once for each of the two variables, writing into CurrentFlagBuffer(). When there is no current buffer I skip the load entirely. The old path probably ended in the same place, since IFuncFlag's range loader returned early when CurrentState was null. I still need to confirm that LoadRangeFromFile reports missing or damaged files and out-of-range requests the same way ReadFlagFile and ReportRange did. A test should pin down that both variables end up holding flag file 0's values after the screen opens.